The task file keeps each job's hidden upload name across restarts, and the worker later stores, renames and deletes the file under that name. When the job is removed, the name also becomes a deletion. A name read back from the file is not held to the rule that deletions are checked against. So a name such as "..\..\x.<hex>.part" or ".\x.<hex>.part", which some servers read as folder steps between backslashes, can come back and be acted on.

Wanted: an upload name loaded from the file that fails that rule is dropped, along with what the file records about it. The job then starts again from its first byte under a fresh name. Plain older names like ".a\b.jpg.<hex>.part" must still load and resume.

When the task file is loaded, each job brings back its Upload name, StoredAs, and the version it was uploaded from. The queue then hands the job out with uploadBegun set, so the worker looks for the earlier upload and resumes it. I am tightening FerryRemoteName::IsUploadName elsewhere. It will reject names whose backslash-separated steps are "..", "." or empty, and it will still accept ".a\b…part" because older versions made names like that. NewUploadName will no longer put a backslash in a name at all. The loader should hold a stored name to that same rule, so the worker never acts on a name that a deletion would refuse.

I am not trying to repair or rewrite a bad name. We cannot know what a rewritten name would point at on the server. The clean outcome is to treat the job as never begun. For the same reason, StoredAs and uploadFrom go too. They describe the upload under the rejected name, and keeping them beside a fresh name would send the worker looking for a wrong earlier file or trusting a version it never sent. Once Upload is empty, the queue should mint a new upload name when the job is taken, as it already does for older files that had no name.

The test writes a one-job file for each case. It passes the upload value through IniGroups::Escape, because the file escapes backslashes and a raw write would not test what the loader really sees. I cover the kept plain name, the kept older backslash name, and four rejected forms: a leading "..", a leading ".", a ".." step inside the name, and an empty step from a doubled backslash.

For each case the test checks three things. The loaded task keeps or clears upload, storedAs and uploadFrom together. A restarted FerryJobQueue loads the job and hands out a name that passes IsUploadName, with uploadBegun equal to whether the name was kept. When the name was dropped, the new name differs from the stored one.